The simulated terminal cannot act like a real terminal that is off by some records and resends persons it has already sent in a later batch of a staff read. Because of that, we cannot test that a backup facing such a repeated list stops there, stores what it received, and says in the memo that it is not complete.

Today `SimStaff::Read` moves its cursor in three ways. Control 0x01 rewinds it to 0. Control 0x10 returns it to `m_lastBatchStart`, which resends the whole previous batch. Any other control just continues from where the last batch ended. None of these gives a partial overlap, where a batch starts a few records before the previous end. That overlap is what makes a person ID appear twice. The 0x10 retry path repeats a full batch and means something else, and `m_readLimit` only shortens batches, so neither can fake the overlap.

I'll add a step-back count, default 0 so existing tests behave as before. It is set like the other knobs under `m_mutex`, and it applies on control 0x00, which is probably the continuation control. The rewind is clamped at 0. It happens before `m_lastBatchStart` is recorded, so a later 0x10 retry repeats the stepped-back batch. The header gets the setter and the member.

A test should generate 30 persons with a step-back of 1, and pin down three things. First, the exact memo lines and their order, ending with the not-complete line. Second, that 23 Userinfo rows are stored. Third, that no stored person lacks their templates.